The parser tests in this file check refused input only loosely. When an AT event, a +CMGR header or a phonebook line is refused, they either skip the rest of the case or look at a single field, so a parser that scribbles over the caller's record before giving up would still pass. The sent-reference round trip never checks the time field. Accepted results are compared one field per assertion, so a failure shows only part of the record. I want every case, accepted or refused, to pin down the whole result.

Today AnnouncementsAreReadAndAnythingElseIsRefused seeds event.nIndex with 99. On a refused line it checks only that the index is still 99 and then continues, so eKind, strStorage and strPdu are never looked at. The +CMGR header checks are loose statements: the second accepted header never checks its state, and the two refused ones check only the return value. In the phonebook loop a refused line skips everything after the return check. The sent-reference round trip compares nReference with a literal 42 and checks number and text, but never strTime. So the promise these functions make, that a refused line leaves the output as it was, is mostly untested.

My plan is to compare each result as one tuple. On the left I use std::tie over the real fields, and on the right std::make_tuple with the wanted values. For a refused case the wanted values are the ones the record started with. One assertion then covers every field, and gtest prints both tuples when it fails. I prefer this to adding more if/else branches per field, which is how the old code lost coverage. For the +CMGR headers I turn the loose calls into a small table of line, ok, stat and length, with -1/-1 expected for refused lines, since that is what the variables start as. For the sent reference I tie all four fields on both sides, so the time is now checked and the reference is compared against sent's own value.

Some edge cases make this stricter in ways I have to check. In the event table the refused rows will now be compared on eKind, storage and PDU too. That only holds if those rows list NONE with empty storage and PDU, and if a default CAtEvent really has NONE and empty strings. I need to confirm both before relying on it. The phonebook rows for refused lines carry nIndex 0 today, which was never checked. They must become -1 to match what a fresh CPhonebookEntry probably holds, and I should confirm that default. The "SM" storage check now also runs on refused lines, which is the point.

For the UCS2 table, the bool plus a dummy string becomes a pair of hex and UTF-8 text, with nullptr meaning the input is refused. The lone-surrogate row is currently split into two literals so that the hex escape does not swallow the A. Writing it as "\uFFFDA" avoids that, but it relies on a UTF-8 execution character set, which I should confirm the build uses.

A few smaller fixes go with it. In the arrival-buffer test I read the message through GetMessage, GetNumber, GetPdu and GetStorage instead of the members, keeping m_strExtra as it is. The places-size check drops from ASSERT to EXPECT, because nothing after it indexes into places any more. The status-report fields fold into one tuple. Expected std::string values need the s suffix so that they compare as strings, which means a using directive for std::string_literals near the top. Structured bindings and std::pair without template arguments assume C++17.

The tests should end up pinning down two things. Every refused line leaves its whole output record untouched, and every accepted line fills every field. The sent-reference journal line must carry the time through the round trip as well.